Looking up a registered class by its registry ID means walking the class registry by hand, as the long-run test does with its own helper. The registry should offer a lookup by ID itself, so tests and hosts stop repeating that loop.

The long-run test file has a local helper, Registered, that walks ClassRegistry.Records() and returns the first Registry whose ID() equals the given registry ID, or nullptr when nothing matches. The load/render/unload cycle test uses it to find the tool a loaded module has just registered. That is a linear scan the registry could do itself, and every caller that needs a lookup probably writes its own copy. I'd rather give the registry a Find taking a registry ID, keeping the same contract: return the matching record or nullptr.

The test then calls ClassRegistry.Find(named.record->registryId) and drops its helper. Find has to be added to the registry class in the other file, and it must compare IDs by string value, not by pointer. The helper's ID() == registryId comparison probably relies on ID() returning a string type, and Find should match that behaviour. The test still asserts the lookup succeeds after each load and that the size returns to its earlier value after unload. A small registry test should also pin down that Find returns nullptr for an unknown ID.